The health monitor never frees a registry slot that holds a live process whose semaphore it cannot open. That process may not be a consumer, or its semaphore may belong to another user. Such a slot stays taken forever. It should count as missing its checks and be retired after the same number of passes as a stalled consumer, and the tests should reflect that.

Today the hostile-registry fault test counts a colour slot as still occupied when its pid is 1 or the test's own pid, because the monitor never retires a live process whose semaphore fails to open. A consumer creates its semaphore before it publishes its pid. So a live pid with no openable semaphore is not behaving like a consumer, and holding its slot for good lets any stray pid in the table pin it. I want the failed open treated as a missed post, so the normal unresponsiveness limit retires it. I don't want to skip the slot or give it a separate rule.

In this test every colour and depth slot should end unoccupied. The depth slot seeded with 28 missed checks goes over the limit after 2 more misses. The output should include "Consumer 4 with PID 1 is considered offline". The existing check that no semaphore was opened stays. The other tests need updates too: the unopenable consumer is retired on the 30th pass and still held after 29, its warning is still rate-limited, and files under another user's name are left in place.